The assembly quantity dialog holds the typed quantity in single precision, so a quantity like 1.1 reaches the estimate slightly off from what was typed. The dialog should carry the quantity in full double precision, from the proposed value through to the stored answer.

Today ShowAssyQuantity takes a float, and proposed_ and AssyQuantity are floats. DoneClick parses the box's clean text with ParseAssemblyQuantity, which returns std::optional<float>. The parser reads a double and then narrows it to float, which loses digits the quantity field could keep. It also refuses a small positive amount only when the narrowing makes it 0. The fix is to widen these to double throughout: the dialog's signature and members, the parser's return type, and the price and catalog helpers that take part in the same move off float. Keeping float and rounding afterward would still lose the typed digits.

Widening changes the lower edge. The old float underflow check no longer means anything. What matters is the six decimals the quantity field keeps, so I refuse anything below 0.000001, because a smaller value would insert members of quantity 0. The upper bound against MaxAssemblyQuantity stays as it is. Callers that read AssyQuantity or pass the proposed quantity probably still narrow to float somewhere, and they need a look.

Tests should pin down the following:
- 0.000001 is accepted and a smaller positive amount is refused.
- 0 and negative values are refused.
- 32767 is accepted.
- A value like 1.1 comes back exactly as the double 1.1.